After a seek, the decoder can only resume at a tile that resets the predictors. By default such a tile comes at most once every eight frames, so a seek can land many frames away from its target. I want the default to put a reset tile at the first frame begun in every packet, so a seek resumes within its packet. That must not multiply encoding time. When a tile at a reset point falls back to raw PCM, the stream should still decode correctly. The reset should then happen at the next coded tile.

Right now every seekable tile in `WmaLosslessFrameCoder::encode` does two things. It clears the channel state and decides `acOn_` again. Then, when compression is on, it codes the tile once with every entry of `lmsCandidates_` and keeps the shortest result together with the state that result leaves. With `seekableInterval` at 8 this happens rarely. At 1 it happens at the start of nearly every packet. Coding each of those tiles once per candidate would multiply the encoder's work by the number of candidates for a large share of frames.

So I am separating the cascade search from the reset. I will remember the chosen cascade in `cascade_` and count frames in `framesSinceTrial_`. Only a seekable tile arriving after at least `TrialInterval` frames runs the full search, and only if there is more than one candidate. Every other tile codes only with the current cascade and does not call `configureLms`. I also considered searching on every Nth seekable tile, but counting frames ties the search cost to elapsed audio, not to the packet layout. That seems easier to reason about. `cascade_` changes only when a compressed result wins. If every candidate loses to raw, the old choice stays. I still need to check that the state after the reset still carries the configured cascade on tiles that skip `configureLms`.

The second problem is a seekable tile that ends up raw. Today it still writes the seekable header and leaves the reset state in place, so a reset point is spent on a tile that needs no predictor state at all. Instead, I will snapshot `state_` and `acOn_` before the reset. If no compressed trial beats `rawBits`, I restore both and clear `seekable`. `encode` will then return whether the tile really is seekable. I still need to check that the decoder treats predictor history across a raw tile the same way this restore assumes.

The caller has to follow this. `WmaLosslessEncoder::codeFrame` will pass the wanted flag in and take the returned one. It resets `sinceSeekable_` and marks the packetizer only for a real seek point. It keeps a `seekableOwed_` flag so the next tile carries the reset that was deferred. That flag starts true, which replaces the `frameIndex_ == 0` test. If the very first tiles are raw, the first coded tile still starts from a clean reset.

Tests should cover these points. A forced raw tile at a reset point produces no seekable header and is not marked seekable in the packetizer. The next coded tile is seekable. Decoding from that tile after a seek matches the input. With the default interval, every packet whose first frame is coded begins with a seekable tile. Cascade trials happen no more often than `TrialInterval` allows. Round-trip output stays bit-exact in all these cases.